Parsing a URL whose host is a non-ASCII domain with very many labels takes far longer than its length warrants. The cost per label should stay roughly flat as the label count grows, so a long host cannot make parsing slow. Any faster conversion must give exactly the same host or failure as converting the whole domain at once, including the bidi rule that applies across labels. The failure description strings are also copied by hand into the tests and the fuzzer. They should come from one shared list that the library exports, so that none of the copies can drift.

At present, non-ASCII domains probably reach ICU as one string, and the time per label climbs as the host gets longer. I plan to split the work so that `internal::uts46_to_ascii` takes a `labels_per_call` count and hands ICU a few labels at a time, with 0 meaning the whole domain in one call. The risk is correctness, not speed. UTS #46 has checks that look past a single label. The bidi rule applies to every label once any label is right-to-left, so a label such as "1a" passes on its own but fails next to an alef label. A chunked conversion has to carry that domain-wide state, or check it after all the chunks are done, so the result matches the single call.

I am not going to check this with a handful of examples. The test builds every three-label domain from a pool of labels, each chosen to stress UTS #46 in a different way: plain Latin, an alef, right-to-left labels that end in a European digit or hold a left-to-right letter, an Arabic-Indic digit, "1a", ACE labels in lower and upper case, a bogus "xn--zz", an empty label, a zero width joiner out of context, a leading combining mark, the deviation character ß, U+2488 (which maps to "1." and so adds a dot only after mapping), and full-width letters. The first two labels are joined in rotation by "." and the three other full stops that UTS #46 treats as separators, the last two always by ".", and every fifth domain gets a trailing root label. For each domain, calls of one and of two labels must equal the whole-domain call, failure text and ASCII output both. The helper clears the ASCII output on failure so that partial output does not count as a difference.

If the pool were poorly chosen, the test could pass without proving much. So it counts domains that succeed and domains that fail even though each of their labels succeeds alone, and it requires more than 100 of each. The second count shows that cross-label failures really are being exercised.

For the speed side, the test times `parse` on "http://" followed by "ü." k times and then "com/", with k at 2,000 and at 100,000. It takes the best of three runs by processor clock and divides by k. The larger host may cost no more than three times the smaller per label, plus one tick so that a coarse clock does not make the test flaky. This gives a loose bound that still catches quadratic growth, and each run also asserts that the parse succeeds.

Separately, the failure strings are duplicated: this test file has its own constants, and the fuzzer has a hand-written list in `is_known_failure` plus literal comparisons. I will export them from a `failure` namespace in the public header as `kBadPort`, `kBadIpv4`, `kBadIpv6`, `kBadDomainChar`, `kBadIdn`, `kEmptyHost` and the rest, together with a `kAll` list. The tests switch to a using-directive, and the fuzzer checks membership in `kAll`. The test cases keep the same inputs and expected failures under the new names.

While I am doing this, the fuzzer and the query-key decoder each keep a private percent decoder. Both can call a single `whatwg::percent_decode`, which takes a flag for treating '+' as a space, and the fuzzer can use the shared `is_ascii`. The fuzzer should also assert that its input, taken as a domain, converts the same whole and in chunks. That gives the split a fuzzed check on top of the exhaustive test.